The profile manager and firmware update cannot be opened from the main window. The Profile Manager button emits a request that nothing answers, and the window has no firmware update entry at all. Both should open their dialogs. A firmware update request sent by another running instance should also reach the window and open the same dialog.

Today the app's InitInstance wires only the exit signal and OpenKeySettings to the window. OnProfileManager emits OpenProfileManager, but no slot is connected to it, so the click does nothing. ProfileManagerHasChanges always returns false. I am adding window methods ManageProfiles and UpdateFirmware, each building its dialog lazily, plus a menu command that emits OpenFirmwareUpdate. In the app I connect each signal to its method, the same way OpenKeySettings is handled. The file chooser header also moves from ui to controls, so the include changes.

The firmware request can come from another process through the instance channel. That sender waits only until the message is delivered. A direct connection would run the modal dialog inside the delivery and block the sender, so I make that connection Qt::QueuedConnection. The profile manager connection stays direct. Tests should check that a second firmware request only raises the visible dialog instead of opening another, and that a remote request returns before the dialog closes.